When a scan tool rewrites a status line at the same spot with a shorter text, leftover characters from the longer text stay on screen. The drawing layer can write text, but nothing can report how wide and tall a text will be, so a caller cannot clear the stale tail. We need the usual Win32 GetTextExtentPoint32 (and its A form): the text's advance width and cell height in the selected font, in logical units. It should return FALSE on a metafile context, which has no font metrics.

Today the emulated GDI offers TextOut and ExtTextOut but has no text measurement. A tool text that shrinks therefore leaves ink behind. I want writeToolText to go through a helper that remembers the extent last written at each (x, y) and blanks the uncovered part with the white brush. That helper needs a width and a height from the selected font. The new entry point will validate the DC, the output pointer, and a null string with a positive count, then hand the text to the device context's own extent routine, which probably needs adding or checking. A non-positive count reads as an empty string.

The width must be the advance, not the ink box, because the ink of "HH" is narrower than the distance the pen moves. The test can derive the advance without hard-coding metrics: right alignment shifts the text back by exactly its advance, so the difference between the left edges of TA_LEFT and TA_RIGHT ink is the expected width. The height should match the font's nominal 40. An empty string must give zero width.

The mapping mode matters. Under MM_ANISOTROPIC with two device pixels per logical unit, the font height is logical, so the extent must stay near 40 and near the same width, within a unit or two for rounding. A device-pixel answer would double the numbers. I reselect the font after changing the mapping, since its realisation probably depends on the mapping. A metafile being recorded must return FALSE rather than guess. The clearing helper then simply skips clearing there after writing the text.